Taking in e-check files is fragile when more than one program works on the same data folder. Two intakes (a second copy of Cashel, or echeck) can pick up the same file together and store it twice, or one can fail because the other has just archived it. A check is treated as a duplicate by GUID alone, not by GUID and check number. The inbox scan lists anything named "*.$$$", including a FIFO that would hang the reader. A receiver whose locale has no amount words can have a check refused. Intake should store each check once, skip odd inbox entries with a note, and never refuse a check for language.

Today OpenCheck reads, decrypts and checks the recipient address, then asks m_data.containsGuid and stores the check if the GUID is new. After that it archives the file into the Done folder. Nothing keeps two processes apart. Both can pass the containsGuid test before either one stores, and the second can go looking for a file the first has already moved. InboxCheckFiles only matches the name mask, so a FIFO or another non-regular entry under "*.$$$" reaches the reader and blocks it.

I'll take a QLockFile that sits beside the database file, so there is one lock per data folder no matter which program holds it. The wait is capped. Intake takes milliseconds per file, so a long wait means a program is stuck, and then the intake throws UnableToOpenMessage instead of hanging. The work itself moves into a private OpenLocked. Once it holds the lock, a file that no longer exists (and is not a dangling symlink) but has a twin in the Done folder was archived by the other intake, so it counts as AlreadyStored. The duplicate test becomes containsCheck on GUID plus check number, which probably needs that method on the data side along with a matching unique index. A writer outside the lock can still win the race, so if StoreCheck throws I check again and call the check known if it is now there. The amount words get a static AmountText that tries the locale driver and falls back to English "Dollars" when that throws Error.

InboxCheckFiles gains an optional InboxReporter callback and lists only regular files. Callers pass a reporter if they want the one-line notes. Tests should cover: two intakes on one file store one row; a vanished-but-archived file yields AlreadyStored; a FIFO is skipped and reported once; AmountText returns English with no locale driver; the same GUID with a different check number is stored.